The favorites add dialog works out its pixel height from twips with its own hand-written division by 15. Other dialogs likely repeat the same arithmetic. The conversion should live in one shared place, so every window sizes consistently and a change to the ratio only has to be made once.

Right now ShowHideFolderList sets a fixed height of (ShowFolders ? 3990 : 1900) / 15. The comment above it gives the sizes in twips at 15 twips a pixel, but the 15 is written inline. Any other dialog ported from twip measurements probably repeats the same literal. I want the window-sizing code to share one helper. I will include window_rules/layout_rules.h and call TwipsToPixels on the twip value, which keeps 3990 and 1900 readable as the numbers the comment cites. I would rather keep the value in twips than turn it into pixels here, because the pixel numbers lose the link to the documented sizes.

One edge case is rounding. Integer division truncates, and 3990 divides evenly by 15 but 1900 does not. A test on the helper should pin the result for these two inputs, so the dialog's height matches the old value or is changed on purpose. Other dialogs that still divide by 15 inline still need a look.